A movie whose frame scripts keep sending the playhead back and forth between frames that carry stream sound can make a single player tick emit far more stream sound blocks than one frame's worth, flooding the audio output. One tick should yield only a few blocks no matter how the scripts jump about, so hostile movies stay bounded.

The case to pin down is a movie with a sound stream head and a stream block in each of three frames. Frame two's script does gotoFrame(2) and play, and frame three's does gotoFrame(1) and play, so the frames keep sending the playhead to each other. I suspect the player queues a stream block each time it lands on a frame during script-driven jumps within one tick, so the ping-pong piles up blocks up to whatever script-iteration bound exists. Only the frame actually shown at the end of the tick should add stream audio. The simplest fix is probably to collect the block per displayed frame rather than per frame entered, or at least to cap what one tick can queue. A seek could instead reset the stream, but it would still leave jump loops adding output unless they are capped.

The test uses codec 14, which is not decoded, so each block stands for silence. It builds the movie and drains takeStreamBlocks before the tick so leftovers are not counted. It then ticks once and expects at most 4 blocks. That bound is loose enough for a legitimate seek plus the current frame, but tight enough to catch a flood. It also runs the movie through exercise to check that the player survives the movie as a whole.